When linkpeer is stopped by Ctrl-C, SIGTERM or SIGHUP, it leaves debris behind. The program it started keeps running. The private temporary folder that holds the Unix link socket stays on disk, and so does a socket made for --listen while no program has connected yet. A caller that waits for these signals on a thread of its own blocks them, and a launched program inherits that mask, so it cannot be ended by them either. On such a signal, linkpeer should end every program it started, kill any that linger past a grace period, remove what it created, and exit with status 128+N.

Right now each Peer cleans up only after itself, in finish. It polls ::waitpid(child_, ..., WNOHANG) until the grace deadline, then sends SIGKILL and waits again, and it removes tempDir_ with std::filesystem::remove_all. Peer::launch removes the folder on its own only if opening the listening link fails. Nothing at process level knows which children or paths exist, so a signal handler thread in linkpeer has nothing to clean up with. posix_spawnp is also called with null attributes, so the child inherits the caller's signal mask. If the caller has blocked SIGINT, SIGTERM and SIGHUP so it can sigwait for them, the child has them blocked too and cannot be stopped by the signal meant to end it.

I want one registry for the whole process, holding the live child pids and the paths to remove, guarded by a mutex, plus an endAllPeers(signal, graceMs) that a signal thread can call. It sends the signal to every child, polls with WNOHANG until the deadline, sends SIGKILL and reaps whatever is left, then removes every recorded path. The registry is heap-allocated and never freed, because the signal thread may still use it while main returns and static destructors run.

The tricky part is pid reuse. If finish reaps a child while endAllPeers is running, endAllPeers could later kill a pid that now belongs to some unrelated process. So every waitpid on a launched program goes through one helper that holds the lock, refuses if the pid is no longer registered, and erases the pid once it is reaped. finish's SIGKILL branch does the same under the lock, and sends the kill only if it was the one to remove the entry. The other way around, endAllPeers must not miss a child that is being spawned right now. So posix_spawnp and the insert into the registry happen under the same lock. An `ending` flag makes later spawns fail with ECANCELED, and the temporary folder is checked against it and registered just after it is created.

For the signal mask, I take the current mask from pthread_sigmask, clear the three ending signals from it, and pass it through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. That way the child gets the caller's other settings but can still die of these signals. The spawn attributes have to be destroyed on every path.

For Peer::listen, a Unix socket stays in the file system until a program connects. I lstat the link name and register it only if it is a socket, so TCP names are never touched. Once connectWithin returns, I drop the path from the registry without removing it, since by then either the link library has removed it or closing the link will. The early failure path in launch and the end of finish both switch to a forget(path, remove) helper, so a path is removed at most once and never behind the registry's back.

Tests should check several things. linkpeer sent SIGTERM while serving a program exits 128+15, and its child is gone. A child that ignores SIGTERM is killed once the grace period runs out. The temporary folder and an unconnected --listen socket no longer exist afterwards. A launched program still dies of SIGINT even when its parent had that signal blocked. Separately, linkpeer's main still needs to be checked for the sigwait thread and the exit status it reports.